The delivery receipt and the other printouts, reports and timestamps read the system clock directly wherever they need the current time. Time-stamped output therefore can't be reproduced or tested at a chosen moment. Every place that needs "now" should get it from one common, controllable source.

In ImprimeCupomDelivery the coupon is built by CupomDelivery with QDateTime::currentDateTime() passed inline. The same direct call appears in many other places: the sangria comprovante, the kitchen and delivery tickets, HoraHistorico, the open-tables report, the PDF creation date, and ConfirmaItem's fallback time. The delivery note reads QDate::currentDate() in the same way. Because each site calls Qt's clock itself, a test can't fix the time in printed output, and nothing makes the whole app agree on what "now" is.

I'll route all of these through a small platform-level Relogio with Agora() and Hoje(). This is simpler than threading an injected time parameter through every caller. The few paths that already accept contexto.agora keep that override and fall back to Relogio::Agora() only when it is invalid. This file needs the include and the one substitution. A test should set the clock and check that the delivery coupon shows that time.